When ESI answers a request with a redirect, ORVELLA's gateway should follow it only to allowed ESI paths on the same origin as the configured base. A request containing characters that are not allowed in a request should also be refused with its own clear message, instead of being reported as "ESI unreachable".

In the header, esiRequest turns an EsiFetch into an HttpGetRequest, or returns nothing when the path fails the allow list. Its comment explains only that refusal and the wiping of the token and ETag. The request carries no rule for redirects, so I want the HttpGetRequest to bind them to esiBaseUrl and isAllowedEsiPath. That is the same check the first path goes through, so a redirect hop cannot leave the allowed set.

The transfer layer can now report a refused outcome, and esiOutcome needs its own message for it. I will add a constant worded like the others next to kEsiUnreadable. The header comment should state the redirect rule. Tests should pin three things: a followed same-origin hop, a refused hop to a path that is not allowed, and the refused message. They probably mirror the zkill redirect test, which counts requests. I also need to confirm that the transfer loop gives back kEsiUnreadable, not refused, when it stops a redirect.